The tear-off band of a detachable submenu always looks the same, whether or not the pointer is over it. It should show the inactive caption colour normally and the active caption colour while hovered, so users can see that the band can be grabbed.

Today Paint draws the menu frame and, when HasTearOffBand() is true, calls the painter's FillTearOffBand for TearOffBandRect(). The control already tracks hover in fTearOffHot, exposed as TearOffBandHot(), but that state never reaches the painter. The painters probably pick the caption colour from the control's IsActive(), the same way a floating bar's caption does. For a submenu that result doesn't follow the band hover, so the band never switches colour.

I could add a hot parameter to FillTearOffBand, but that means touching every painter. Instead I'll make IsActive() virtual-overridden in TzbBarSubMenuControl. It returns fTearOffHot only while an fPaintingBand flag is set, and I set that flag just around the FillTearOffBand call. Outside that window IsActive() behaves exactly as before, so nothing else the painters draw changes. A test should flush the menu, check the middle of the band is clInactiveCaption, then move the pointer onto the band, confirm TearOffBandHot(), flush again and expect clActiveCaption.